Converting a Python float to a CLR single through fn_conv_py_float_to_clr_float does a plain static_cast from double. For magnitudes beyond the float range, that cast is undefined in C++. The conversion should match what the managed side does: round to the nearest float, overflow to a same-signed infinity, and keep NaN as NaN. That keeps results well-defined and consistent across platforms.

Today fn_conv_py_float_to_clr_float takes PyFloat_AS_DOUBLE and casts straight to T. For T = double that is exact. For T = float, any finite double whose magnitude exceeds the largest float makes the cast undefined behaviour, so the result can differ by compiler and platform. I want managed semantics instead. In range, I keep the cast. NaN passes through, and T = double is untouched. Out of range, I compute the result myself. Clamping everything above FLT_MAX to infinity would be wrong: values up to FLT_MAX plus half an ulp still round to FLT_MAX under round-to-nearest. At exactly that midpoint the tie goes to the even neighbour, which is infinity. So the cutoff is a strict less-than against max + 2^(max_exponent − digits − 1), and I flip the sign for negative inputs.

A test should pin down several inputs. FLT_MAX converts unchanged. A value just under the midpoint gives FLT_MAX, and the midpoint itself gives infinity. The negatives mirror these, and NaN and ±inf pass through. The int branch below is left as it is, but it probably deserves a separate look for the same issue.